The portrait editor only reads and writes TGA, and on import it either remaps the file's colours to the image's palette or takes the file's palette. Both change stored bytes. Where two palette entries share a colour, every pixel of one entry moves to the other, so a frame exported and imported again does not match the archive byte for byte. I want three things. Export should offer PNG as well as TGA, with matching file names. Import should be able to keep the file's palette indices exactly. When kept indices show different colours than the file does, the user should be told how many pixels are affected.

Today `OnImport` passes `m_useTgaPalette != 0` to `ReplaceFrame`, so the only choice is a bool: remap, or use the file's palette. Both paths match by colour. The image code then maps the file's pixels onto the image palette. With twin colours, such as palette entries 2 and 5 holding the same RGB, matching by colour turns every 5 into a 2. A frame that was exported and imported back is then flagged changed and rewritten with different indices. Export has a similar limit. `ExportFrame` takes only a path, and `ExportFileName` takes no format, so every exported file is a TGA.

The image class is moving to an options struct for import and a format argument for export. I keep the old bool overloads there as wrappers, so other callers and existing tests still remap when the box is clear. In the dialog I replace the bool with `GetImportOptions()`, which turns the import controls into a mode. For export, `ExportImageFrame` passes `m_exportFormat` to `ExportFrame`. `OnExport` and `OnExportAll` pass `GetExportFormat()` to `ExportFileName`, so the name's extension follows the chosen format. In `OnExportAll` I read the format once before the lambda, so every frame in one run gets the same extension. I still need to check that the member and the getter cannot disagree at the moment of export. Otherwise a `.PNG` name could end up holding TGA bytes.

Keeping indices brings a new failure and a new outcome. A file without indices cannot be imported this way, so there is a new failure kind, `kNeedsIndices`. `ReplaceFailureText` needs a case for it, backed by a resource string. Otherwise it falls through and returns an empty string. An import can also succeed while the file's palette differs from the image's. The kept indices then show other colours than the file. The failure struct now carries `recolouredPixels`. After a successful import I show an info box with that count in `IDS_KEPT_INDICES_RECOLOURED`. I show it only when the import was taken and the count is above zero, and before the early return. That way a clean round trip stays silent and a failed import keeps its existing message path.

There are a few edge cases. Index 0 in literal runs and twin colours are where a fresh encoding or a remap would differ from the archive, so those are what keeping indices must preserve. The call in the image code that writes PNG is still a stub returning -1 for now. `ExportImageFrame` treats anything other than 1 as a failure, and it records the removal of a file that was cut short, so a PNG export currently reports failure rather than writing a wrong file. That is acceptable until the library writer is wired in.

The tests should pin down several things. Case one is the twin-colour file: remap and file-palette both move 5 to 2, while keeping indices leaves the file's bytes. All three must leave the palette untouched and show the file's colours. The old bool overload must still remap. A frame exported and imported back with indices kept must give the stored bytes back unchanged. PNG file names must be the TGA names with `.PNG`, and an empty name must stay empty for `kSizeNone`.